The bank simulator answers a remittance with one return entry for every detail record it reads, so a remittance that also sends later instructions for a title, such as a rebate or a new due date, gets that title confirmed and settled twice. Real banks answer each title once, and only its registration entry counts. Also, a factoring-company remittance whose company name fills all thirty characters is not recognized at all. The simulator should answer each registered title exactly once and should recognize factoring remittances whatever the name's length.

In lerRemessa every detail record that starts with '1' and has a numeric value at positions 127 to 139 becomes a Titulo. The instruction code at offset 108 is never looked at, so an entry with code "04" (a rebate) or any later instruction for the same control number adds a second title, and the generated return answers that title twice. I will only register entries whose two-character code at offset 108 is "01". I will also keep a QSet of the control numbers at offset 37, 25 characters, and skip repeats, so that two registrations of the same control number also get a single answer. Skipping happens after the value check, so a malformed value is still reported even on an entry I would ignore. The other simulator with its own lerRemessa has the same loop and needs the same filter.

The second problem is in tipoDaRemessa. A Fatorizadora header is recognized partly by requiring the 18-character bank slot that the other layouts compare against to be blank. But for this layout the company name is read from offset 47 for 30 characters, so it ends at 77. The bank slot probably starts one character earlier and overlaps the last letter of the name. A full 30-character name then makes the slot non-blank, and detection fails. Checking the 18 characters starting at 77 avoids that overlap and still requires the area after the name to be blank.

Tests should pin both. One Itau remittance should carry a rebate entry for the first title, with the trailer count raised to match, and the return should still confirm each title once. The family generators should be exercised with a company name longer than thirty letters, so that a truncated, full-width name still reaches the right layout.